The appointment editor has no route to the day's agenda. Other screens also cannot open an appointment editor, or start a new appointment already filled in with a chosen person, through the program's screen setup. Users want to reach the agenda from an appointment, and to start booking straight from a person.

Today makeScreens builds the appointment editor as a plain CAppointmentDlg from just the view and parent. Nothing is passed in that lets the dialog show the day agenda. The Screens table also has no entry for starting a new appointment with a given person. The appointments module has no registered way to open an editor or start one on a date. To fix this I want the wiring to live here, where the screens are assembled. That keeps appointments free of any dependency on app. So I give the dialog a callback that calls app::OpenDayAgenda on the widget it is given. That is better than having the dialog include day_agenda itself.

I also fill screens.startNewAppointment so it forwards the name and personId to appointments::StartWithPerson on the editor. I point appointments::screenHooks() at OpenEditorFor and StartEditorOn. Those hooks are only set when makeScreens runs, so any caller that reaches them earlier needs a look. The CAppointmentDlg constructor has to accept the extra callback argument. A test should check that the agenda callback fires with the dialog's widget. It should also check that starting with a person hands over both the name and the id unchanged.